When Zorvex starts with no DISPLAY or WAYLAND_DISPLAY set, it says to run it under Xvfb with "xvfb-run -a build/release/bin/zorvex". That path belongs to the build tree, not to the user. Installed copies, symlinks and renamed binaries get advice that does not work. The hint should name the program the way the user started it, quoted so it can be pasted into a shell.

Right now DisplayAvailable prints a fixed string when neither display variable is set. That string has "build/release/bin/zorvex" baked in. The function already receives argc and argv, so argv[0] is the natural source of the name as the user typed it. It holds the right name whether the user typed a relative path, an absolute path or a symlink name. Resolving /proc/self/exe would be wrong here, because it would undo the symlink or rename the user chose. I need a fallback for a missing or empty argv[0], and "zorvex" will do.

The name has to be usable on a command line. A path with a space or an apostrophe, such as "my zorvex's copy", would break if pasted as is. So I leave the name unchanged when every character is in a conservative set of letters, digits and _-./+:,@%=. Otherwise I wrap it in single quotes and write each embedded ' as '\''. That is the only escape single quotes need. The fprintf then takes the name as a %s argument. A test should start the binary through two symlinks with all three display variables unset, one plain name and one with a space and an apostrophe. It should check that the output ends with the exact advice line, the bare path for the first and the quoted form for the second.